Every front end that runs a worker in the background (the Step 4 tree build, the Step 3 search, the saving dialog, the list-control progress dialog) installs its own host on the session by hand. Each one saves the previous host, calls setHost, and restores it on every exit path: the destructor, completion, and going back. That bookkeeping is repeated and easy to get wrong. It also assumes the session owns the host, which stops being true once the session becomes a composition root around a sector reader. I want the worker's host to stand in for the session's only while the worker runs, with the previous one coming back reliably.

Today FileDisplay captures previousHost_ as &context.session.host() when it is constructed. startTreeBuilding points the session at host_. The destructor, showTree and goBack each call session().setHost(previousHost_). SearchProgress, SavingDlg and ListControlFileDisplay::Run repeat the same pattern. The session is moving to session/Session.h, and its host() and setHost now just forward to the SectorReader it holds, since the reader is what answers bad-sector questions. Because of that, the natural owner of "who answers right now" is the reader, not the session.

I'll use a scoped guard, vantor::ScopedHost, built from session().reader and host_. FileDisplay keeps it in a std::optional member, workerHost_. startTreeBuilding emplaces it, and showTree, goBack and the destructor reset it. Restoring then happens in one place, the guard's destructor. Tracking the previous host with a raw pointer goes away, so does the risk of restoring a stale pointer. I could keep setHost calls aimed at the reader, but that leaves the same save-and-restore duplication, so I won't. Run can use a plain local guard because its scope matches the worker exactly. The step classes need std::optional because the worker starts and ends inside member functions.

Ordering matters. In each case I reset after host_.stopAndWait() or waitForEnd(), so the worker never sees its host swapped out mid-run. Resetting an empty optional is harmless, which covers a destructor that runs after showTree or goBack already reset it, or a tree build that was never started because the file system is not FAT12, FAT16, FAT32 or NTFS. The header needs <optional>, and the include moves to session/Session.h. A test should check that while the worker runs, session.host() is the dialog's host. It should also check that after completion, going back, or destruction, the earlier host is back, including when the guard was never engaged.